Reading a big folder tree into the file list cannot be interrupted: once a folder's reading starts, it runs through every entry. The caller needs a way to stop that reading part-way. What was read before the stop, including inside subfolders, should stay in the list as if it were the whole content, and nothing after the stop should be read. Separately, the named list is rebuilt from scratch after every rename, which is wasted work.

ExpandFolder sorts a folder's entries and walks all of them, recursing into subfolders, with no way out. I'll give the list an optional callback that ExpandFolder asks before each entry; a null callback never stops. When it returns true, the loop breaks right there and the bits gathered so far stay as they are. Nested calls ask the same callback, so a stop deep in a subfolder probably ends the outer loops too, provided the callback keeps saying true. A test should add F holding A\d.txt, a.txt, b.txt and c.txt, stop on the fourth question, and expect "F A d.txt a.txt " with F still carrying both HasFolders and HasFiles.

On the index side, SyncIndex rebuilds whenever indexValid_ is false, and Named() goes through it. So a rename, which only invalidates the path lookups, throws away a named list that is still correct. I'll split this. SyncNamed checks only namedValid_ and the counts, and it indexes the tail or rebuilds. SyncIndex rebuilds when indexValid_ is false and otherwise defers to SyncNamed. Named() then uses SyncNamed. Because IndexTail can now run while indexValid_ is false, it must no longer mark both flags valid. Only RebuildIndex should do that.